A reload that fails puts its failure in the window title. Later redraws of the title, such as on pause, then overwrite it. Also, after a bad reload the watch only follows what that failed load read, so mending the file the good load used may go unseen. The player should keep naming the failure until a reload succeeds, and it should keep watching the files from the last good load.

Today the player state holds only the content watch. Every load restarts that watch on the files just read and the open archive. When a reload fails, the title shows "reload failed", but the paused title builds its string with no failure in it, so pausing wipes the failure text. The player also forgets what the last good load read. I am adding three fields to PlayerState. good_files and good_archive record what the last good load read and where from. reload_failure keeps the "FILE: why" string, and it is empty after a reload that took. With that state, one title function can put the paused second and the failure together.

After a failed load I mean to watch the union of what was asked for now and what last loaded well, plus both archives. That way the file to mend is covered whichever one it is. I am also adding seek_seconds next to frame_behind, to record where a seek was asked to go. The header gains an include of vector. A test should check that the title keeps the failure across a pause and that it is cleared once a reload succeeds.